Two test files each define their own identical copy of the helper that checks whether a program such as ffmpeg is on PATH. The copies can drift apart. One shared helper in the test support library should replace them, so every test that skips on a missing tool uses the same check.

Right now this test file and another test file each define a file-local in_path in an anonymous namespace. Each reads PATH, falls back to "/usr/bin:/bin" when it is unset, splits on ':' with a stringstream and getline, skips empty entries, and returns true if access with X_OK succeeds on dir + "/" + name. The duplication exists only because the support library had no such helper. I am moving it into the vantrel::test support code next to built_program and wait_for_path, and declaring it in the header with a short comment. That way later tests can use it without copying it a third time.

In the shared version I split PATH with find and substr instead of a stringstream. Empty entries, from leading, trailing or doubled colons, are still skipped. The result for the file's callers should stay the same. Both test files drop their local definitions and add a using declaration for vantrel::test::in_path. The sstream and unistd includes may now be unused here; I still need to check that. A small unit test could pin down the empty-entry handling and the fallback when PATH is unset.